The headless renderer can only draw a volume's first time point. A volume that is a series of time points cannot be rendered at a chosen point, cannot be written out as one picture per point, and its playback cannot be timed. We need a `--time N` option to pick the point, a `--time-series` option that writes one PNG per point (named like the turntable output), and a `play` choice for `--timing`. Together these let series be turned into movies and let playback speed be measured the way the viewer plays it.

Today the batch header's Options lets `Timing` be one of Full, Unchanged, Drag, PointDrag and Wheel, and it has no field that picks a time point. Whatever the installed volume shows first is what gets drawn. The viewer now plays series through a Time window, so the tool should match it. I'll add a Play timing whose frames each advance to the next point and wrap round at the end. I'll also add `timePoint`, with -1 meaning the first point, and a `timeSeries` flag. The alternative is to let main loop over points by poking at the volume directly. I'd rather keep that behind the batch layer. `ApplyTimeOptions` runs inside StartSession once the volume is installed, and it returns an empty string or a message such as the point being out of range. It also checks that a series exists before play is allowed. `ShowTimePoint(t)` returns false when the point cannot be shown, and main reports that as a lack of memory. `TimeSeriesPictureName` reuses the turntable naming, so the stale-picture note still works.

Some edge cases need care. If the requested point is at or past the count, the error should state the valid range. Play on a single-point volume should be refused. A played frame's time has to include the switch itself, which means the uploads and the gradient finished on the device. `LastTimeSwitchMilliseconds` reports that part separately. Parsing and usage text need the new options, and the valued-option list needs `--time`. Tests should pin the error text for an out-of-range point, the picture names, the wrap-around during play, and the rejection of play or series output when the volume has only one point.